The Adler-32 agreement test against zlib covers only whole buffers from the start, such as a run of 0xFF bytes. It does not cover lengths around the 16-byte block size or around 64 KB runs, unaligned starting points, or continuing from an earlier sum. These cases need tests because a chunked implementation breaks at exactly those edges.

The test ChecksumsAgreeWithZlib compares crypto::adler32 with zlib_peer::adler32 over fixed buffers, including 100000 bytes of 0xFF. The block-wise loop probably handles 16 bytes at a time, adds the leftover bytes one by one, and reduces the sums once per long run. That leaves three places where it can go wrong unnoticed: the block-to-tail split, the limit where a reduction has to happen, and pointers that are not aligned. A chained call that starts from a prior sum is also never checked.

I am adding a loop over the noisy input at inputs()[5]. The lengths are 1, 15, 16, 17, 31, 33, 65535, 65536 and 65553, and each starts at offsets 0, 1 and 7. For every case I check the one-shot value against zlib. I also compute a head sum over the first from + 3 bytes, continue the checksum from there for the given length, and compare the result with zlib over the whole span. The input probably needs at least 65553 + 7 + 3 bytes, which I still need to confirm. Putting the length and offset in each failure message makes a mismatch easy to trace.